Screen readers handle our drop-down lists differently from every other combo box on Linux. Today a list's name is its label, and what it shows is only its value. On Linux, a combo box's name is normally the entry it shows, and its purpose comes from its label. Users should hear lists announced the way the desktop does everywhere else.

Right now ListBoxAccessible overrides text() only for QAccessible::Value, returning editAreaText(), so the list shows the prompt until an entry is chosen, then the entry. The name falls through to QAccessibleWidget, which gives the buddy label's text or the accessible name that setCaption sets for lists without a label. On Linux, AT-SPI readers expect a combo box's name to be its shown text. The purpose should come from the labelled-by relation instead. So I make Name return editAreaText() as well, and keep Value the same so nothing that reads the value breaks.

A list with no label then has nowhere to put its purpose. setCaption has to set the description for QComboBox targets, not the accessible name, with the comment above the captions reworded to match. Tests should check that the name follows the prompt and then the chosen entry, that labelled lists still report their label through the relation, and that unlabelled lists carry their caption as a description in each language.